Each bench program (lookupbench, keybench, bodybench, trapbench) carries its own copy of the code that enters a private network namespace and prints a failure message. Each also finds its own folder in its own way. These copies should be shared so the programs stay consistent.

Today lookupbench's main calls orvtest::EnterNetworkNamespace. If that fails, it prints "lookupbench needs a network namespace of its own (run as root)" with the reason and returns 1. It then builds TBench from the canonical parent path of /proc/self/exe. keybench and bodybench repeat the same block with only the program name changed, apart from a comment in bodybench. trapbench does the same thing but locates its folder with a readlink-based BinDir, which falls back to "." on failure. That difference is the cost of copying the code. The shared bench code already has TBench, so that is the natural home for two helpers. One enters the namespace, prints the same message with the program name passed in, and returns a bool. The other returns the program's folder.

Callers keep returning 1 on failure, and the message text stays identical, so scripts that read stderr are unaffected. One edge case: the canonical() form throws instead of falling back to ".". I accept that for trapbench, because a bench that cannot find its gateway would fail either way. The shared source now needs Net.h, and the header needs the declarations. A check should confirm that running a bench as non-root still prints the named message and exits 1.